Two things in the result display need fixing. First, a tab's tooltip gives the page's outcome, such as the 429 bot-check line, but never says how long the page took to load. It should add that on a line of its own. Second, the search summary in the status bar is cut short when the window is narrow, and nothing lets the user read all of it. It should show in full when there is room and otherwise be readable from a tip over its field. A later load, such as refreshing one tab, must not replace or clear it.

The outcomes test already checks that the "Sorry" tab's tooltip contains "Bot check: the engine asks you to prove you are human (HTTP 429)". I want it to also require a following line starting with "\nLoaded in ". That ties the timing line to the outcome text and its position, without fixing a duration the test cannot predict. The tooltip code builds its text from load and verdict state, so the timing line probably belongs in the Loaded branch only. Tabs still loading or stopped should not report a time for a page that is no longer there.

The summary belongs to field 1 of the frame's status bar, now a DeferredStatusBar. Field 0 carries the page address. I need the bar to tell me whether a field's text fits its current width, and what tip would appear at a given point. Then the test can check behaviour instead of guessing pixel widths. The test first widens the frame to 1260 by 700 and waits until the bar is over 1200 wide and field 1 fits. Then it shrinks the frame to 640 by 480 and waits until the bar is under 700 wide and field 0 still has at least 60 pixels. That guards against the summary taking the whole bar and leaving no room for the address. It then requires the tip a few pixels inside field 1 to equal the summary captured at the start. The bar resizes after the frame does, and the name suggests it may apply changes late, so both resize checks wait with a 3000 ms limit instead of asserting at once.

The summary is probably lost because any status update from a page load rewrites the fields. So the last step selects tab 0, records its load count and sends ID_MENU_REFRESH. It waits until the count rises and the frame is idle. Then it requires field 1 to still equal the summary, allowing 2000 ms for deferred writes to settle. Waiting for the load and then for idle matters, because a late status write from that reload must not pass unnoticed.